The main window's left-hand category area, abcButtonBar1, is only a plain panel today. It should behave as a button bar: three pages, each opened by its caption button, with the first page open at start and an animated change between pages. Tests and the screenshot tool's --click should be able to open a page by its name.

In the form's header, abcButtonBar1 is declared as a TPanel. A panel has no pages, no caption buttons and no active page, so the category buttons cannot be grouped the way the window describes them. The real fix is to give the member the bar type, TabcButtonBar, and include its header. I will not wrap a panel with page logic inside the form, because the bar type already carries pages, caption buttons, ActivePage and animation. The form's setup probably also needs to build abcButtonPage1 to abcButtonPage3 and move SpeedButton11 onto page 3. That still needs a check.

Once pages exist, the screenshot tool's --click on a page name would press the bare page, which does nothing. It should press that page's button on the bar instead, and fall back to the control itself when the page has no bar. Tests should pin down several things at start: three pages with the first active and visible, and the first caption button flush with the top of InnerRect. Page 3's button should sit at the bottom. Both caption colours should be yellow, the style thin black, and AnimationSteps 5. After clicking page 2's button, page 2 should be open with its button placed under page 1's caption, and page 1 should be hidden.